The port watcher's code is heavier than its job. Taking the service's notice goes through a one-line forwarding member, and the busy flag is cleared by a local guard object. The repeated-failure check is nested, and the comments say the same thing at length. I want it simpler to read, with the rescan, deferral and failure-reporting behaviour left exactly as it is.

Today `listen` hands `announcePorts` a lambda that calls `noticed`, and `noticed` only rescans when `running_` is set. I can fold that check into the lambda and drop the member and its declaration. In `rescan` a small struct clears `scanning_` in its destructor. Around it sits a do-while that repeats `scan` while `owed_` is set. Once the loop ends I can simply reset the flag after it. The guard only matters if `scan` lets an exception out. `scan` catches `TMidiError` itself, but whether anything else can escape from `ports_.rescan()` or the receivers still needs a look. In `scan`'s catch, the text-unchanged test becomes an early return, and it still emits `rescanFailed` only when the text differs from `lastFailure_`.

In the header I put the private functions ahead of the members. `ports_` keeps coming before `timer_` and the flags, so the member-initialisation order is unchanged. I also shorten the `rescan` and class comments without changing what they promise. The existing tests should still pass untouched. They should pin down that a notice after `stop` does not rescan, and that a call made during a receiver runs once that receiver returns. A repeated failure text must be reported only once.